In the settings window, the sidebar listing the settings tabs turns grey whenever keyboard focus moves into one of the panes. This happens on desktops whose inactive colours are the dimmed ones meant for background windows, such as GNOME with Adwaita-Dark. The result looks as if the sidebar were disabled or the window had lost focus. While the window itself is active, the sidebar rows should keep their normal active colours.

The sidebar is a plain QListWidget in single-selection mode, and its rows are painted by the default delegate. An item view draws its rows as inactive whenever the view lacks focus, even though the window around it is still active. Most palettes make active and inactive colours nearly identical, so nobody notices. Adwaita-Dark uses the greyed background-window colours for the inactive group, so the whole sidebar, including the selected tab, looks dimmed as soon as the user clicks into a pane.

I want to fix this at paint time. I'll install a small QStyledItemDelegate subclass on `sidebar_` and override `initStyleOption`. After calling the base implementation, it adds `QStyle::State_Active` when `option->widget` exists and its window is active. That ties the row colours to the window's state, not the view's focus. When the whole window really is in the background, the flag stays off and the rows dim as they should.

I'd rather not copy the Active colour group into the Inactive one on the sidebar's palette. That goes stale when the theme or palette changes, and it would also stop the rows from dimming when the window is inactive. Only the sidebar gets this treatment, not the panes.

A test should check that a row painted while the window is active but the sidebar is unfocused carries `State_Active`, and that it does not when the window is inactive.